The git adapter runs git status in every repository under its configured roots. If one of those repositories is a partial clone missing an object it needs, such as the tree of HEAD, git status tries to fetch that object from the promisor remote. That fetch can start whatever the repository configures: an ssh command, an upload-pack program, an "ext::" URL or a credential helper, even when the repository allows the transport itself. A background status check must never reach a remote or start any of these. In that case the check should fail and be logged like any other failure.

Each check builds its environment in git_environment. Today that clears GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_COMMON_DIR and sets GIT_OPTIONAL_LOCKS to 0. It also passes core.fsmonitor=false and core.hooksPath=/dev/null through GIT_CONFIG_COUNT, so those settings outrank anything the repository's own files say. That stops the monitor and hooks. Nothing stops a lazy fetch. In a partial clone with extensions.partialClone set and a promisor remote, git status that meets a missing object goes to the remote for it. It reaches the remote through the transport the repository names: core.sshCommand, remote.origin.uploadpack, or an ext:: URL, each of which runs as a command. On top of that, a credential helper or an askpass program can start along the way.

The direct fix is GIT_NO_LAZY_FETCH=1, which stops the fetch itself. The comment I'm adding will note that it only exists from git 2.39.4, so it can't be the only guard. I also want no transport to be usable. My first thought is protocol.allow=never in the command-line config, but a repository's protocol.<name>.allow=always overrides it for that protocol. GIT_ALLOW_PROTOCOL set to the empty string is a whitelist with nothing in it, and repository config can't widen it. I'll keep protocol.allow=never as well, and add GIT_PROTOCOL_FROM_USER=0 for good measure.

For credentials, I'll set GIT_TERMINAL_PROMPT=0 and empty GIT_ASKPASS and SSH_ASKPASS so nothing prompts. I'll also pass an empty credential.helper: an empty value clears every helper listed before it, and command-line config is read last. With all of this in place, a status that needs a missing object just exits non-zero. The adapter's existing failure path should then log it. It's worth checking that this path produces the "status check failed for … : git status exited with" message the test waits for.

The test builds three repositories under one watched root: ssh, uploadpack and ext. In each one I commit a file under a subdirectory, make the repo a partial clone with origin as a promisor, and enable the matching protocol with protocol.<name>.allow=always. That is the case protocol.allow alone would miss. I also add a credential helper that writes a mark. Then I delete the loose object for HEAD's tree. I get the tree id from rev-parse and check that it is 40 characters long before building the path. Every configured command writes `id` output into a marks directory under a file named after the repo, so any process that starts leaves a file behind.

The test then starts the daemon, waits until each repository's failure has been logged, and asserts the marks directory is empty. Waiting for the log first matters: once git status has exited, anything it spawned has finished as well, so an empty directory means something. As a control, I run a plain git status in each repo with the same test environment. It should exit non-zero and leave a mark named after the repo. Without that control, the test could pass simply because the fixtures never triggered a fetch. The ssh command ends in exit 1 and a comment character, so git's appended arguments are ignored. The ext URL writes through a shell redirection.

Two edge cases shape the setup. GIT_CONFIG_NOSYSTEM keeps the machine's system config out of the test. The removed object has to be one that status truly needs, which is why the file sits under dir/ and the tree of HEAD is the object removed. The test needs <tuple> for the per-repo table.